In shared mode, a WRITE, REWRITE or DELETE can fail partway when one of its disk writes fails, for example because the disk is full. Today this can leave the file half-changed: index nodes or data updated without the rest. Other handles may then see records that were never acknowledged, or both handles may keep returning status 30. A failed shared change should be taken back whole. Both handles should keep working, every handle should see exactly the acknowledged records, the file should check sound, and nothing extra should be left on disk after close.

A shared change touches several places on disk: the data record, the index entries for the primary key, and the entries for the alternate key, which allows duplicates. With growing records it may also relocate the data or split index nodes. Each of these is a separate write. If any one fails, the earlier ones are probably already on disk, and nothing in the shared path reliably restores them. A reader on another handle then sees a mix of old and new state. The failing handle itself may latch status 30 and refuse further work. Exclusive opens are not in question here. The trouble is that a shared handle cannot simply keep the change in private buffers and drop it, because other handles read the file directly.

My plan is to make each shared change atomic. Before the first in-place write, I record the before-images of every page or region it will touch. If a write fails, I restore them and report the error without marking the handle broken. Once the change fully succeeds, I discard the record. The file itself suggests another route: ordering the writes so that a prefix of them is always harmless. That breaks down for rewrites that move a record, for node splits, and for deletes that touch both keys, and it would have to be argued separately for slot and block formats. Before-images cover all of these with one mechanism. The restore can itself hit a full disk, so it should only overwrite regions that already exist and never need new space.

After a failure the lock and position state must also come back. Handle `a` must be able to read key 0 again right away, so no record lock or file lock may be left held. Cached index pages on the failing handle must be dropped or rolled back along with the disk. The journal must be gone after a clean close, so it lives only for the length of one change, or at least only for the open.

The test runs both the slot format and the block format, with 16-byte minimum and 40-byte maximum records, a primary key of 8 bytes and a duplicate-allowed alternate key of 4 bytes. Handle `b` first writes 60 even-numbered records of varying length, so the tree has several levels. Then, for twelve steps, handle `a` either writes a new odd record of 30 bytes, rewrites an existing one to 40 bytes, or reads and deletes one.

Each step is retried with a fault plan that fails the k-th write with ERROR_DISK_FULL, for k = 1, 2, and so on, until a run completes without any fault firing. That covers every write the operation makes. After each injected failure I check three things. The result must not count as done. Handle `b`'s full scan must match the acknowledged map exactly. Handle `a` must still be able to READ_EQ key 0.

After each step the model is updated and checked again. At the end, both closes must succeed, the checker must report "sound", and the `.kvrj` journal file must not exist. IX_DUPLICATE_FOLLOWS has to count as success, because the alternate key repeats.